Every label today is a real child window, and forms place hundreds of them. Each one costs a window handle and a round trip to the window server whenever it is created, moved, shown or retitled. That makes building large forms slow and wastes handles on text that only needs drawing.

Labels should have no window of their own and be drawn by their parent. They must still keep their position, text, visibility, enabled state, font, alignment and cursor. They must still receive mouse clicks, including when they capture the mouse. Existing code that places, hides or realigns labels should keep working.

Right now every Control goes through CreateHandle and stores its state in its HWND. Bounds() reads WindowBounds, Visible() reads the WS_VISIBLE style, Text() calls GetWindowTextA, and SetBounds, SetVisible, SetEnabled and SetText all return early when there is no handle_. Realign moves each child with MoveWindowIfMoved. StaticWndProc hands each message straight to control->WndProc. A control without a window therefore does nothing at all, and a Label made that way could not exist.

I'll add a second way to create a control, CreateGraphic. It sets graphic_ and keeps the bounds, text, visible flag and enabled flag in members: graphicBounds_, graphicText_, graphicVisible_ and graphicEnabled_. It also honours a pending PlaceNextControl the same way CreateHandle does. Each accessor then branches on graphic_ before it touches handle_. Realign calls a new SetGraphicBounds for graphic children. SetGraphicBounds invalidates the old rectangle and then the new one. Otherwise a moved label would leave its old image behind. The same idea applies to visibility: SetVisible invalidates before the flag drops, because InvalidateGraphic does nothing for a hidden control. SetParent invalidates in the old parent and again in the new one. The destructor invalidates the area it leaves, except when the parent is being destroyed anyway.

Painting and input have to happen in the parent's window. One option is to have every parent WndProc handle this, but each control class has its own WndProc, and some only subclass system classes. Intercepting in StaticWndProc covers all of them at once.

For WM_PAINT, I'll take the update region with GetUpdateRgn before the window paints itself, because BeginPaint validates it. Then I let the window paint. If the window still belongs to this control, I paint the graphic children into the saved region through GetDCEx with that region selected as the clip. The labels then sit on top of the parent's background.

Mouse messages from WM_MOUSEFIRST to WM_MOUSELAST are routed to the topmost visible, enabled graphic child under the point. Coordinates are converted to that child's local coordinates. WM_MOUSEWHEEL is excluded because its lParam is in screen coordinates. WM_SETCURSOR applies a child's cursor_ only when the screen cursor is crDefault.

Capture needs care. A graphic control cannot call SetCapture on itself. Instead, CaptureMouse records it in a single graphicCapture and captures the parent's window. Routing then prefers that captured child over hit testing. WM_CAPTURECHANGED on that parent clears graphicCapture, so a lost capture does not stick around. The destructor releases capture so the pointer never points at freed memory. MouseCaptured checks both graphicCapture and GetCapture. DefaultProc returns 0 when handle_ is null, since the parent already did the default work for a graphic child. I also need to expose PlacedNext, so that a subclass such as the combo box can read a pending placement without consuming it.

InvalidateGraphic skips the call when the parent is not visible, because a window that becomes visible repaints everything anyway. It also skips empty rectangles. ApplyFont invalidates graphic controls itself, since there is no WM_SETFONT to send.

Label itself has to change as well. It drops CommandNotify and overrides WndProc and PaintGraphic. That lives in another file. Other places that probably assume Label has a handle still need a look.

Tests should cover a few things. A Label's Handle() is nullptr. Its Bounds, Text, Visible and Enabled round-trip. A hidden or moved label repaints its old area. A click over a label reaches its WndProc in local coordinates, and a click reaches the topmost of two overlapping labels. Capture keeps sending messages to a label after the pointer leaves it, and capture is cleared when the capture is lost. Deleting a captured label leaves nothing dangling. Alignment positions graphic children the same way it positions windowed ones.